The "Conseil" advice gives the human only the expert's card. Players who are learning want to know why that card is good. They want to see the expert's best choices, the points each is expected to bring, and a reason in game terms. A guided lesson also needs to watch the engine's events as the game unfolds.

Today TMatchSession::CardAdvice asks the engine for HumanCardAdvice under table_.Think and formats it with AdviceLine. When it is not the human's turn, the session returns NoAdviceLine. I will add CardReasons, which follows the same path: the same turn check, the same Think wrapper and the same ExpertChoice. The new part is a reason for the chosen card, from quorvane::CardReason. The reason must be judged from what the human's seat could know, not from the full State, because otherwise it would leak the hidden hands. So I build the SeatKnowledge with PlayKnowledge(engine_.State, Human, engine_.Levels()), which probably matches what the search itself uses. ReasonsLine in the advice panel then formats the choices and the reason. The panel also gets a "Pourquoi ?" button, and the form gets the P shortcut.

For the lesson, the guide has to see engine events before the table news does. The engine already sends its events to tally_. FollowFirst chains them: tally_ forwards to the guide, and the guide forwards to news_. This only works if FollowFirst runs after ShowNewsOn, so that news_ exists. A test should pin down that event order and that CardReasons returns NoAdviceLine when it is not the human's turn.